In the form 381 window, the background help line fires on every mouse move over the window background, the content frames and the rectification frame. That includes moves that are really over a label, option button, entry field or combo box, and moves over the tab control. The result is that the help a control shows gets overwritten by the generic background help as soon as the pointer moves. The background help should appear only when the pointer is truly over empty background. A disabled control should still count as background, since it shows no help of its own.

Today FiltroAyudaFondo reacts to any QEvent::MouseMove delivered to the watched widgets. It reads the window into m_r.ventana, calls pAyudaFondo, and writes the window back. Because it checks nothing about where the pointer is, a move that reaches the frame or window while the pointer sits over a child control still resets the help line. Probably this happens because many of those children do not consume mouse moves and let them propagate. So a label's or option's help is replaced by the background text.

I want to keep the single filter and gate it with a helper, fSobreFondo, that asks the watched widget what is under the pointer via childAt on the event position. If the watched widget is the main window and the hit child is SSTab1 or inside it, that is not background, so the filter returns false. If there is no child, or the child is disabled, it counts as background. That matches the rule that a disabled control leaves its moves to its container. Otherwise the move counts as background only when the child is not a QLabel, QAbstractButton, QLineEdit or QComboBox. QAbstractButton covers radio buttons and other buttons, hence the new include, and QMouseEvent is needed for position(). I chose this over installing filters on each control so the existing installation points stay as they are.

A test should move the pointer over bare background and expect the background help. It should also move over an enabled label, option and entry and expect their help to remain. A disabled one should yield the background help, and moves over the tab control from the main window should leave the help unchanged.